The Layer III set-up code and its tables now live in layer3_setup.cpp, but the internal header's comments still say set-up is part of layer3_hybrid.cpp, including the note on l3_build_tables. The comments should name the right file, so readers don't go looking in the wrong place.

The internal header's top comment lists what each Layer III source file owns, and it still gives set-up to layer3_hybrid.cpp along with stereo, the hybrid filter bank and the output variants. The comment on l3_build_tables makes the same claim: table construction at set-up happens in layer3_hybrid.cpp and calls l3_build_dequant_tables. Now that set-up and its tables sit in layer3_setup.cpp, both comments send readers to the wrong file. The fix is to change only the wording. The file summary should split the hybrid half (stereo, hybrid filter bank, output variants) from set-up, and the function comment should point to layer3_setup.cpp.

The declarations stay as they are, so callers and linkage are unaffected. The other header that describes layer3_hybrid.cpp and layer3_setup.cpp should get the same split in its wording. The synthesis-window declaration moving into tables/synth_window.h is a separate cleanup. None of this changes behaviour, so there is nothing new to test. A normal build and the existing decoder tests are enough to confirm it.